Each reference-meter driver writes its own "Ref meter: Sending %d" log line before it writes a request to the meter. The Star S6502 driver and the BY2463M driver each carry a copy of this logging. The duplication is easy to let drift, and a driver that calls the shared write directly logs nothing. Every request written to a reference meter should be logged once, the same way, whenever request logging is configured.

Right now the Star S6502 file has a local `send` helper. When `ref_meter_readings.log_requests` is set, it prints "Ref meter: Sending %d" to `log_file` and flushes, and then it calls `ref_meter_write`. The BY2463M driver does the same through `log_sending`, which each caller has to remember to invoke before its write. The real write always goes through `ref_meter_write`, which takes `serial_write_lock`. That makes it the single place where the log line belongs, so I'm moving the logging there instead of sharing a helper that drivers could still skip. The count I log becomes `len`. That matches what the callers passed today: the payload sizes, and 3 or 1 for BY2463M.

I'll also guard on `log_file` being non-null. The old helpers did not check it, and the shared function is used more widely. The S6502 `send` then goes away, and its three call sites (`ref_emeter_get` and the two setup writes) call `ref_meter_write` directly. The BY2463M `log_sending` calls go too, and I'll update the header comment on `ref_meter_write` to describe the new behaviour. A test should pin down three things: exactly one log line per write when logging is on, none when it is off, and no crash when `log_file` is null.